Kernels that run on the host cannot read specialization constants. When a command group uses a kernel bundle with specialization constants set, a kernel taking a kernel_handler should see that bundle's values. Today the handler carries nothing, so such kernels cannot be specialized at all.

Today run_host_kernel splits the work into chunks, or into work-groups when the kernel is an nd-range kernel, and hands them to parallel_loop. Each task calls run_range or run_group with the stored functor, and no specialization state travels with it. Since call_kernel will build a kernel_handler from current_specialization_constants(), every worker thread has to have the kernel's constant values installed while it runs its piece of work. The host_kernel record will carry a shared snapshot in spec_constants, taken from the bundle when the command group submits the kernel.

I'll open a specialization_scope on k.spec_constants.get() inside each parallel_loop body, both the range path and the per-group path. Setting it once in run_host_kernel itself wouldn't work, because the work probably runs on other threads. It must also handle a null pointer when no bundle was used. A test should submit a parallel_for and an nd-range kernel with use_kernel_bundle and check that every work-item reads the set value. It should also check that a later kernel without a bundle does not see stale values.